Every test program that starts the whole application keeps its own copy of the same setup: the path to the built program beside the plug-in, a helper that lets pending events and deferred deletions run, and an identical main that forces the offscreen platform and creates the application. The copies already differ slightly. These tests should share one setup so they stay consistent and new ones are quicker to write.

The command-line test has its own ProgramPath built from MORVIK_PLUGIN_DIR, its own Settle that three times runs processEvents and then sends DeferredDelete, and its own main that sets QT_QPA_PLATFORM to offscreen when it is empty, constructs TMorvikApplication and runs gtest. The shell, window-command, palette and model-command suites repeat the same pieces, and their versions drift: some settle once, some three times, and each declares its own static startup and some their own messages. I am moving all of this into the started-program test support that those suites include, and the suites now derive from TStartedProgram. This file drops its copies and relies on the shared ProgramPath, Settle and main, so it probably needs that header and the shared main in its build target, which I still need to check.

This file cannot simply use the fixture. Its cases start the program anew each time, the way a user would, and do not share one start-up per suite, so it keeps its own TEST with plain gtest and only reuses the helpers. After the move, the existing command-line cases should behave exactly as before: the named schema opens when the main window first shows and is recorded as recent, and a file that cannot be opened is reported while the program keeps running.